The socket manager still raises false idle time-outs. A socket that was just written can get a time-out event in the same pass, because another socket's time-out callback runs without the manager's lock and stamps the socket with a later second than the time the rule already read. Separately, when the serve loop has no wake-up descriptor and no open sockets, it waits on nothing that could end the wait, not even an interrupt. Idle time-outs should only fire for sockets that are really idle. The loop should report an empty wait set instead of blocking in it.

In HandleReady the idle rule reads `now` once, after the except events, and then walks every open record, comparing `now - s->LastActivity` against `s->IdleTimeout`. The comment already explains why the read was moved after the except events. Their callbacks run without the manager's lock, so a socket can be written and stamped in the meantime. If the stamp is a second later than `now`, the unsigned difference wraps and looks like a huge idle time. The same thing is still possible inside the loop itself. `Deliver(s, OPCUA_SOCKET_TIMEOUT_EVENT)` for an earlier record also runs a callback without the lock. That callback may write a later record, and the later record is then judged against a `now` that is older than its own stamp.

I could try to make the comparison tolerate wrap-around, for example by treating a stamp in the future as fresh. That means guessing at a threshold and hides the real ordering problem. Instead I read the tick for each record, after the cheap flag and `IdleTimeout == 0` checks. The stamps are made under the manager's lock, and this loop holds it while reading, so the time read for a record can never be older than that record's latest stamp. Checking the flags first and continuing early keeps the extra clock reads to sockets that actually have a time-out. Restructuring the condition into an early `continue` also makes room for the per-record read. The assignment `s->LastActivity = now` stays with the per-record value.

The second problem is in OpcUa_P_SocketManager_ServeLoop. It always puts `manager->SignalFd` at `fds[0]` and starts sockets at index 1, with `entries[nfds - 1]`. If the wake-up descriptor could not be made, `SignalFd` is negative. poll ignores a negative fd, so nothing but a socket or the timeout can end the wait. If there are no sockets either, the loop blocks on an empty set that no interrupt can reach.

I will include the wake-up only when `SignalFd >= 0` and remember where sockets start in a `firstSocket` index. I then index `entries` by `k - firstSocket`, both when building and when collecting ready sockets. `DrainSignal` runs only when the wake-up was actually in the set. If nothing at all is in the set, I trace "socket list is empty!" at error level and leave the loop with OpcUa_BadNotFound rather than entering poll. A manager that has the wake-up but no sockets still waits normally, so a socket added later is picked up. I should check that callers of the serve loop handle BadNotFound sensibly, and that the index change covers every place the old `- 1` offset was assumed.

For tests, I'll move the setup into a fixture: two connected clients, A registered before B, on the static manager, served one pass at a time so each pass happens exactly when the test asks for it. A helper waits inside a callback until the tick's second changes and then writes B, so B's stamp is guaranteed to be later than any time read before the callback. The existing case with the write in an except-event callback should stay. A new case should write B from A's time-out callback and check that B gets no time-out event in that pass and stays open. It would also be good to pin down that a pass with no wake-up and no sockets returns OpcUa_BadNotFound instead of hanging, if the test seams allow making the wake-up fail.